When I close the template window with unsaved edits and answer 保存, the save goes through, and then a second box pops up saying "模板已保存成功！" that I have to dismiss. Closing is then held up by that extra click. A save that happens on the way out should be noted quietly in the status bar instead. A save I ask for directly should still be confirmed by a box.

Right now SaveTemplate always finishes with Dialogs::information("模板已保存成功！"). That is fine when the user presses save deliberately. When the save comes from the unsaved-changes question on close, it just stacks a second modal box after the question. The fix is to let the caller say how the save should be announced. A direct save keeps the message box. A save made as part of closing or switching shows "模板“%1”已保存" with the document name in the status bar, and the message clears after a while. I'm keeping the box for direct saves because dropping it everywhere would leave a deliberate save with no visible confirmation. If the history list can't be written, that error must still come up as a box either way.

In the unsavedChangesQuestion test, a close answered with 0 (保存) should log exactly one message, the Choice question. The status bar should read "模板“其他”已保存", and the file on disk should still have two pages. That needs QStatusBar included. The failed-history test should now expect two messages instead of three.